The referee tests against Debian's par2 only go one way. They confirm that par2 accepts the program's own recovery sets and rebuilds lost pieces from them. Nothing confirms that the program's repair can read recovery files that par2 itself made for the program's pieces and give those pieces back intact. Users may well create recovery data with the par2 tool rather than the program. We want a test proving that the program repairs such sets. It should cover par2's files with one slice per piece and with several slices per piece, and it should skip cleanly when par2 is absent.

The existing referee suite splits a file with engine::SplitIT and hands the program's recovery files to par2, checking that par2 finds them whole and restores deleted pieces. That proves our writer produces conforming PAR2 data. It says nothing about our reader, engine::par2::readRecoveryFiles, or about engine::repairSet when the input comes from another implementation. Those paths are now exercised by the program's own recovery files. A test using only our own writer could pass even if writer and reader shared a misreading of the format. Files from par2 are the independent check.

I'll add a parameterised suite next to the referee cases. It splits 9001 random bytes into 1000-byte pieces, which gives ten pieces with a short last one. Then it runs par2 create with -s for slice size and -c for recovery slices over a0*.doc, deletes chosen pieces, reads every .par2 in the folder, and calls repairSet with the folder prefix. I chose cases to vary how slices map to pieces. "OneSliceAPiece" uses slice size 1000 and two recovery slices, and loses pieces 3 and 10; piece 10 is the odd-length last piece, which tests padding of a partial slice. "TwoSlicesAPiece" uses slice size 500 and loses piece 6, whose two slices must both be rebuilt from two recovery slices. That second case checks that our repair does not assume one slice per file.

To collect paths I glob by the .par2 extension rather than calling recoveryVolumes. par2 names its volumes its own way, so the program's naming can't predict them. The test calls par2 through std::system with output discarded and asserts the exit status is zero. That way a par2 failure shows up as a setup error, not a repair error. If par2 isn't installed, par2Installed() skips the test, as the referee cases presumably do. The test needs the par2_reader and recovery_repair headers included.

The assertions pin down the outcome. The read must succeed, result.rebuilt must be true, and pieces 1 through 10 joined in order must equal the original content byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't dump 9001 random bytes. I leave the counts of lost and rebuildable pieces to the program's own repair table, since par2's recovery slice count doesn't map directly onto pieces here.